The two samplers driven entirely by a user callable, the Gibbs sampler and the chain-rule conditional sampler, take that callable as an extra argument on every call: `step(coord)`, `draw(sample_i, out)`, `sample_n(n, sample_i, out)`. This reads differently from how the other multivariate samplers are paired with what drives them. I want these two to follow the same pairing style, with their documented behaviour preserved. Their tests should also follow the box now being validated when it is made, and the new rule that `sample_n` clears its output first.

Right now `GibbsSampler::step` takes a `CoordinateSamplerRef` on every call. `ConditionalFactorizationSampler` does the same: `draw` takes the callable ahead of the output span, and `sample_n` takes it between the count and the output vector. The other multivariate samplers pair a sampler with its driver for one call and then invoke the operation. These two mix the driver into each operation's argument list, so they read inconsistently and the argument order differs between methods. I am moving both onto the pairing form. `g.with(coord).step()` replaces `g.step(coord)`. `c.with(sample_i).sample(point)` replaces `draw`, and `c.with(sample_i).sample_n(n, out)` replaces the three-argument `sample_n`. The returned `Bound` object only lives for that expression.

I could instead keep the old signatures as thin wrappers next to the new ones. I am not doing that. It would leave two spellings of every operation, and the point is a single convention. The tests are the main in-tree callers I need to move. Any other callers still need a look. Behaviour should carry over unchanged. That covers sweeps in index order, each coordinate stored at once so i+1 sees the new value of i, and NaN and out-of-box values kept as they come. The conditional draw still fails with McmcFailed when the dimension is 0, and sample_i still receives the growing prefix of values already drawn.

One semantic change comes with this. Previously `sample_n` built the points in a scratch vector and replaced `out` only on success. The new version clears `out` and reserves the flat size up front. So a failed `sample_n` leaves `out` empty, not untouched. The dimension-zero test has to stop expecting `out` to still hold `{7.0}` after a failing call with n = 3. It should expect it empty, since no point was completed. Two things stay pinned. With n = 0 and dimension 0, `sample_n` still succeeds, and the callable is never called across all three attempts.

Box handling changes too. The rejection tests now build a bad box through `HyperRect::make` and expect the "invalid support interval" message there. So the box is validated where it is made, and brace-constructing `HyperRect{{0,0},{1,1}}` no longer fits. I switch the `unit2` fixture to the shared `mvtest::box` helper, which means including the multivar test support header. The first Gibbs test used a degenerate box `{0,0}`–`{0,0}` to show the box is not re-validated. That case cannot be built through a validated path anymore, so I use `unit2` and drop the clause from the comment. The other half stays: `init` outside the box and NaN are taken as they are, and with zero sweeps the callable is not called.

In the header, `make` takes the box as `box` rather than `support`. The step contract moves onto `Bound::step`. The file comment now says these samplers draw from no word source, instead of "the library's generators". The header also pulls in `core/function_ref.hpp` and `<functional>` explicitly. `Bound` holds a reference to the sampler, which is fine because it is used within one full-expression. The exception note on `step` still applies: a throwing `sample_coord` leaves earlier coordinates updated.

The tests should keep pinning the six calls in alternating index order with the immediate-update prefixes. They should keep the Gaussian-conditional correlation check through the new call form. The prefix test should keep expecting `{1,2,4,1,2,4}` and six prefixes starting empty. And the dimension-zero test should cover the cleared-output rule above.